Uploads can still leave junk or half-written files on the server. A brand-new file does not reliably go through a temporary name first. The temporary names are fixed, so one run cannot tell its own leftovers from another's. On servers that refuse every rename, the upload falls back to storing straight over the real name, and if that store breaks part way, a truncated file stays under the real name and looks valid. Every upload should go through a run-tagged temporary name. A failed direct store should remove the partial file and say so in the error.

Today the transfer tests cover only a replacing upload. The data is stored to `.twinbay-a.txt.part` and renamed over the target. If the server will not rename over an existing file, the temporary file is moved to `.part2`, the old one is deleted, and the rename is retried. If the server refuses all renames, the temporary file is deleted and the data is stored straight to `/site/a.txt`. Both temporary names are fixed per file. Nothing covers a new file, and nothing covers what happens when the direct fallback store itself fails.

That fallback is where a real loss can hide. Once renames are refused, the only way to land the file is to write the real name in place. If the local read or the connection breaks during that store, the server keeps a truncated `a.txt` that a later comparison could take as current. I want the engine to delete what that broken store wrote and report an error that says "the partial copy was removed". The entry should stay at `CopyLocalToRemote` rather than `InStep`, so the next run tries again. The old contents are already gone by then because the store overwrote them, so removing the stub is the honest outcome, and the message should make that clear.

For the temporary names, I want a per-run tag after a final dash, for example `.twinbay-a.txt.part-<tag>` and `.part2-<tag>`. A fixed name can collide with a leftover from a crashed run or with another instance working on the same folder. A tag makes each run's files its own. The cleanup and recognition logic then has to match tagged names, which probably means a shared predicate, something like `IsOwnTempName`, that lives with the patterns code. The test should use that predicate rather than re-deriving the rule. New files should take the same route through a tagged temporary name and a rename, so that an interrupted first upload never leaves a partial file under the final name either.

Because the tag differs on every run, the test cannot compare logged paths literally. I am giving the `RefusingRenames` wrapper a helper, `Untagged`, which finds a `/.twinbay-` path whose last dash is followed by exactly 12 characters. It checks the base name with `IsOwnTempName` and replaces the tag with `*`. The STOR, RNTO and DELE logs all go through it. A new mode, `AllAndBreak`, refuses every rename like `All`. It also makes the store to `/site/a.txt` use a source that returns -1, which simulates a local read failing mid-transfer. Stores to temporary names still succeed, so only the direct fallback breaks.

The table-driven test gains a `replacing` flag. When it is false, only the `site` folder is created, so that case covers a brand-new upload. I am also adding `SCOPED_TRACE` on the last expected command so a failure shows which case it came from. The expected sequences are:

- A new file: store to the tagged temporary name, then rename to the real name.
- Renames work, but not over a file: the existing replace dance, now with tagged names.
- No renames at all: the existing fallback.
- The breaking case: the same commands as no renames, plus a final `DELE /site/a.txt`.

Every case checks that `TemporaryFiles` finds nothing left under the root. The breaking case asserts that the outcome is not ok, that the error mentions the removed partial copy, that `a.txt` does not exist, and that the state is `CopyLocalToRemote`. The other cases keep asserting "new version" on disk and `InStep`. The engine's upload path, its temporary-name generation and its cleanup scan all need changes to match; I still need to check each of them in the engine code.